The job filter today fills only the job-settings comment block. It inserts no setup, end-setup, per-page begin/end, or trailer PostScript at the document anchors. Filtered jobs therefore lack the driver's device setup and page code. The filter should emit all of these blocks at their anchors, including for CR/LF and CR-only jobs.

Right now `insertedBlocksFor` builds an `InsertedBlocks` from the `PdCoreData` record but sets only `settingsComments`. I assume the remaining callbacks stay empty, so nothing lands at the setup, page, or trailer anchors. The builders for those blocks already exist in the ps_setup, ps_end_setup and ps_page_code headers. Wiring them up should be enough: include the headers, then assign lambdas for `setupCode`, `endSetupCode`, `pageBeginCode`, `pageEndCode` and `trailerCode`. The setup, end-setup and page-begin lambdas capture `record`; the page-end and trailer ones need nothing. `buildSetupCode` and `buildEndSetupCode` take a mode argument. The filter has no page exceptions of its own, so I pass 0 and note why in a comment.

The black-box test on CR/LF and CR-only jobs should pin placement. The page-trailer marker should appear once per page, so twice in a two-page job. The per-page begin code should also appear twice. Trailer code must come after `%%Trailer`, and setup content must sit between `%%BeginSetup` and `%%EndSetup`. I still need to check how line endings are handled when the blocks are spliced in.